Today the full-screen view, like the main window's drawing area, copies the whole off-screen buffer into its picture after every engine tick, even when nothing on screen will repaint before the next tick. At high tick rates this wastes time in the engine's event path. The renderer should record each tick cheaply, and a frame's pixels should be produced only when a screen actually shows it.

At present F_FULL_SCREEN::ShowBuffer calls m_DrawBuffer.CopyTo(m_Picture) and then update(), and paintEvent draws m_Picture over a black fill. DrawingArea does the same in its Present. The SceneRenderer is being reworked so that drawing calls within a tick are only recorded and a finished tick is rasterised on demand. That means a plain copy at presentation time is the wrong point to pay the cost. Both widgets need the same "hold the last frame, rasterise it lazily when painted" behaviour, so I am putting it in a shared PresentedPicture member rather than duplicating the logic in each widget. It is constructed with the owning widget so that it can probably trigger the repaint itself.

ShowBuffer becomes m_Presented.Present(m_DrawBuffer). paintEvent takes a reference from m_Presented.Picture() and keeps the null check. The header's Picture() accessor has to forward to it as well. Because the picture is now produced lazily, a caller holding a QImage reference across ticks could see stale data. The test should therefore fetch Picture() at the point of reading, not once up front. Tests can also check FramesRasterised to confirm that unshown ticks are never rasterised.